A report laid out with automatic columns fails to show a column's values when the column's name is not something an expression can write, such as "count(*)", "单价 (元)", "a]b" or an empty name. Every column a query or spreadsheet returns should list its values, with the captions shown as written.

Right now expandAutoColumns builds each detail cell as a Text item whose text is "[name]". That text then goes through ReportText::parse in compile. A name with parentheses, spaces, brackets or nothing at all is not a valid placeholder expression, so it probably either fails to parse or reads something else. Quoting or escaping the name inside the bracket syntax would mean trusting every possible name to survive the escaping. Instead I want a way to build the evaluable form directly. ReportExpression::ofField constructs a Field node whose text is the raw name. ReportText::ofField wraps that as a single placeholder part with an empty literal, and nothing is parsed along the way.

On the item side, a FieldValue kind carries the name in a field member. That member is shared with the picture's field-named file, so pictureField gets renamed. Compile, bandHeight's wrap check and emitBand all need to treat FieldValue like Text. A test should lay out columns named "count(*)", "单价 (元)", "Tot&l", "", "a]b" and "sum". It should check the detail values, including a null cell shown as empty. It should also check that the title and captions come out verbatim.